The `info` command handles its own arguments, file checks and model loading, and shapes its face table in its own way. The other commands share one path for all of this. So `info` can report problems in different words, check a file differently, or prepare faces differently from the calculation it claims to mirror. I want `info` to read a model and prepare its face table exactly as the other commands do, while keeping the same usage, text and JSON output and exit codes. The face-table step should live with the core model code, where the calculation can use it too. After clean-up, the cleavage face should still point at the face it marked.

Right now `RunInfo` walks the arguments itself. It accepts `--json`, rejects anything else that starts with a dash, and takes exactly one path. It then checks with `std::filesystem` that the path exists and is not a directory, and compares a lower-cased extension against ".mor". It calls `ReadModelFile` and `ApplyDocument` and prints through a local `BadInput`, which returns 2. The face table is handled inline: `LimitFaceCount` only runs when `FaceCountWarning` fires, and then `CleanFaceTable` runs. None of this is specific to `info`. The other commands already split arguments with `SplitArguments` and load through `LoadModel` and `Fail`, so `info` is the odd one out, and its wording and checks can drift from theirs.

I'll rewrite `RunInfo` on top of those shared helpers. I'll use `SplitArguments` with `--json` as the only allowed flag, and keep one usage string that goes into every argument error. `info` writes no file, so I won't use the input/output wrapper the other commands are moving to. Instead I'll take the split directly and reject a given output, or anything other than one positional argument, with the usage text. The JSON choice then becomes "a flag was given". `--json` is the only one accepted, so that is equivalent. Loading goes through `LoadModel`, which probably does the existence and extension checks the local code did. I should confirm its messages still read "File not Found" and the not-a-Habitopia-file text. I also need to confirm that `Fail` returns 2 like `BadInput`, so scripts see the same codes. After this, the local `Extension`, `Lower`, `BadInput` and their includes can go.

For the table, I'd rather not keep the warn/limit/clean sequence inline, because the calculation does the same thing. The face-cleanup unit moves into core under the `habitopia` namespace. It gains a `PrepareFaceTable` that reports `tooManyFaces`, `facesCut` and `facesDropped`. It calls `LimitFaceCount` unconditionally. That is harmless, since the limit returns 0 when `lastFace` is within `kMaxFaces - 1`. `info` prints the too-many-faces message when asked and returns 1 unless the body is closed and `facesCut` is zero. That matches the old `incomplete` logic. The other commands that include the old header need their include changed to the new path.

While moving `CleanFaceTable`, I'm fixing the cleavage face. The old code only cleared `cleavageFace` when it ended up beyond the new `lastFace`. When earlier rows were dropped, the index stayed put and so named a different face. If the cleavage row itself was dropped, the index could survive pointing at a neighbour. Now I'll record the compacted index when the loop passes the cleavage row. If that row is dropped, the index becomes -1.

Some edge cases change in wording only. An unknown option now yields the shared splitter's message plus the usage, while a second file is rejected with the usage alone. A `-o` given to `info` is rejected with the usage alone. Output-stream failure still reports "cannot write the output".

Tests should cover these cases:
- text versus `--json` output on a plain model;
- the usage in argument errors;
- the missing-file and wrong-extension messages and their exit code;
- exit 1 when faces are cut past the limit, with the warning on stderr;
- exit 1 for an open body;
- a model where a zero-index row precedes the cleavage face, so that after clean-up `cleavageFace` still points at the same h k l;
- a model where the cleavage row itself is dropped, giving -1.